Streams from our deflater carry a header second byte that depends on which library packed the input. Short or text inputs go through zlib, while the rest go through libdeflate, so the byte can differ at the same level. We want every stream's header to name the run level exactly as zlib would (0x01, 0x5E, 0x9C, 0xDA by level class), so output is consistent and predictable whatever the input.

Today deflate_buffer picks a path by the level's rule. Inputs up to largest_short_input, and text up to largest_short_text when the rule prefers zlib, go through deflate_with_zlib. Everything else goes through libdeflate_zlib_compress. Each library writes its own header, and their flag bytes probably disagree on some levels, so the second byte depends on input size and kind. I'll keep the routing as it is, moving it into an internal deflate_by_rule. After a successful run with at least two bytes, deflate_buffer overwrites out[1] with a value computed from out[0] and the deflater's level. The value puts the level class in the top two bits: 0 for level 1, 1 for levels 2–5, 2 for level 6, 3 for levels 7–9. It sets no preset dictionary and fixes the check bits so the pair, read big-endian, is a multiple of 31. Patching the header is cheaper than forcing one library or configuring both, and the level bits are informational, so decoding is unaffected. Failures, including no room, must stay untouched. The public comment should state the expected bytes.

The test runs levels 1 through 9 over empty input, short prose, long prose, very long prose and random bytes. It checks that 0x78 comes first and that the second byte matches the table and the byte-level overload's output. It also checks that each stream still unpacks to the original data.